In the VOB mount/unmount dialogs, pressing F1 does nothing, although the Help button already opens the dialog's help topic. F1 should open that same topic, as users expect from other dialogs, so that context help works from the keyboard.

Today CVobMountDialogBase handles OnInitDialog and OnCommand, and its OnHelp calls gu_help with GetHwnd() and help_topic_. That only runs when the Help button fires through the command path. The window-level help request that F1 raises is probably never routed there. It falls through to plat::Dialog's default handling, so nothing happens. I plan to override OnMessage and catch plat::msg::Help, which means pulling in platform/message.h here and cstdint in the header. On a match I call OnHelp, set result to 0 and return true. Every other message goes to plat::Dialog::OnMessage unchanged.

I prefer this over mapping F1 to the Help button's id, because that would depend on accelerator setup. Routing both paths through OnHelp keeps a single help entry point. A test should check three things: a Help message reaches OnHelp with the dialog's help_topic_, it reports itself as handled with result 0, and other messages still reach the base class.